Analyze results can currently only be turned into Python objects inside the module-level analyze call. New batch code, such as a runner over a knowledge object, needs to produce the same Python object for each analyze result. The output must match exactly, so callers see no difference between the two paths.

Right now `analyze` takes its arguments, calls `analyze_phrase`, and converts the resulting variant on the spot with `std::visit(AnalyzeWriter{}, ...)`. `AnalyzeWriter` sits in an anonymous namespace, so no other translation unit can reach that conversion. The batch objects being added for the Python side, probably the runner made by `make_runner`, have to return analyze results in the same shape. I would rather not copy the visitor into them, because two copies could drift apart.

My plan is to close the anonymous namespace just after `AnalyzeWriter` and define a public `analyze_object(const AnalyzeResult&)` that performs the visit. Then I reopen the namespace for the function bodies and have `analyze` call `analyze_object`. The header declares it next to `knowledge_method_table` and includes `results/analyze.hpp` to get `AnalyzeResult`. A test should check that the runner's output for analyze equals `analyze(...)` for every result alternative, including the code-switch record.